Language packs are found only in the process's current working directory. When the application is installed (for example under a library folder) and started from somewhere else, such as a user's home folder, the translated language folders beside the executable are never found. The UI then falls back to English, and the configuration dialog's language list comes up empty. Language packs should be found both in the current directory and in the folder that holds the executable. The current directory should still take precedence. The language picker should offer every available language once, even when both places are the same folder.

Right now `LoadLanguageLibrary` calls `LoadLanguageLibraryFrom(CurrentDirectory(), languageId)`, and that function falls back to the primary language (`languageId & 0x3FF`) inside the one directory. The Qt combo filler builds its own list from `QDir::currentPath()` through `ListLanguageFolders`, and it returns early if that path is empty or unreadable. Both lookups are tied to the working directory, so an installed copy started from elsewhere sees no languages. The core already has a resolved-path helper, `CurrentDirectory()`. `platform::ExecutableDirectory()` gives the executable's folder, and since both are resolved paths, one folder compares equal either way.

I'll build an ordered search list: the current directory first, then the executable directory. Empty entries are skipped (a deleted cwd probably yields ""), and duplicates are dropped. I'll keep a pure overload that takes both strings so it can be tested without touching process state. Loading walks the folders and takes the first one whose `LoadLanguageLibraryFrom` succeeds. Because that call already does the primary fallback within a folder, the current folder's primary language (say 19) beats an exact 1043 beside the executable. That matches "current directory wins", and it is simpler than a two-pass exact-then-primary search across folders. Listing merges `ListLanguageFolders` per folder, keeping the first entry per id. The combo filler then just calls the new `ListLanguages()`, which drops its `QDir` check, since missing directories presumably list nothing.

Tests should pin down several things. The ordering and dedup cases include an empty current directory, an empty executable directory, and both empty. The no-argument form should produce the canonical cwd plus the executable directory. A folder without a library must not shadow a later one that has it, and a primary language in the current folder must beat an exact match later in the list. The merged listing must show each id once, in folder order.